The memo layer's paint bucket is being reworked to handle its horizontal runs in a different order from the seed-by-seed, first-in-first-out scanline fill it uses now. Nothing checks that the result stays the same. We need a check that, on many random layers, the reworked fill changes exactly the same pixels and reports the same changed rectangle as the seed-by-seed procedure. The layers should mix several colours, including a translucent one, and the fill value should sometimes equal the target. A change in work order must never show up as a different picture or a wrong redraw rectangle.

Today the header describes the fill as a scanline fill with a first-in-first-out queue of seeds, comparing whole 32-bit ARGB values exactly. The existing randomized test builds regions out of runs and checks that runs reaching an edge stop the fill. It compares pixels only. It does not check the rectangle FillRegion returns, and it does not compare against the full procedure on arbitrary noise. Once the fill works its runs in another order, the header comment has to say only that it fills by horizontal runs. The tests then need to state what must not change.

I will write the old behaviour into the test as a plain reference, SeedBySeed. It takes the target from the seed pixel and returns an empty rect if the target equals the fill. It pops seeds in FIFO order and skips any seed that already holds the fill value. For each seed it finds the run to the right and to the left. If the run reaches column w-1 or column 0, the seed is dropped. Otherwise it fills the run, grows the bounding box, and queues seeds in the row above and the row below. Those seeds are the right end of every target run that ends inside the filled columns before `right`, plus the pixel at `right` if it is target. The box comes back with exclusive max edges, or as an empty Rect when nothing was filled.

I want a straightforward reference rather than a second copy of the new algorithm. If both sides shared the new run ordering, they could agree on a mistake. A slow, obvious procedure makes a disagreement mean something. Comparing against the old procedure, rather than only against fixed expected images, also covers the subtle rule about runs touching a side edge. Under that rule, a target region connected to such a run can still be filled from some other seed.

Edge cases the random generator should reach include widths and heights down to 1. With width 1 every run touches an edge, so nothing fills and the rect must be empty. The seed can fall on a non-background colour. The fill can equal the target. It can also be the translucent 0x304169E1, which tests exact whole-value comparison. Density runs from sparse to fairly dense, and between one and three foreground colours are used. That mix should give long runs, isolated pockets and regions that leak to the edges. A fixed seed for the mt19937 keeps any failure reproducible, and reporting the round number helps narrow a failure down.

The test should pin two things. The returned rectangle must equal the reference's, with EXPECT_EQ so the pixel check still runs. Every pixel must match the reference, with ASSERT_EQ per pixel reporting the round and coordinates. The reference uses std::min and std::max, so the test file needs <algorithm>. Comparing Rect values relies on equality for core::Rect, which the existing tests probably already use. I still need to check that.